The programs solve only the calculator's birth-and-death chain. In that chain the k-th waiting caller abandons at the patience hazard evaluated at k/arrivalRate. This is exact only when patience is exponential, so for any other patience law the staffing and service levels come from an approximation. The programs should answer by default with the queue itself, M/M/s/(s+r)+GI for any patience, with each value carrying a bound on its error. Users must still be able to ask for the chain and for its Euler and Talbot inversions by writing `--model chain`. The regression cases that pin the calculator's inversion failures must keep testing the chain.

The regression table in `cases()` runs the sweep program with options such as `--method euler --set inversionTerms=64 --staff --target 'SL(0.2)>=0.8'` and checks the exit code, the expected cells, a warning fragment and a summary fragment. Many cases are about the calculator's own Laplace inversions going wrong. Euler at 64 terms fails its checks with "No answer: the checks fail at". Euler at 56 terms "may be off by". Talbot with 32 terms yields no values on the large and overloaded examples. A threshold of 1e308 under Euler gives "is -nan, not a finite number". All of these concern the chain's waiting-time method and are not properties of the queue.

The programs are about to default to the exact model, and `--method` will only mean something together with `--model chain`. The option parser calls `checkMethodWithModel(options.model, options.method.has_value())` after `checkFields`. The help text describes `--method` as "with --model chain". So a bare `--method euler` under the exact default would probably be rejected as a usage error. Even if it were accepted, it would no longer exercise the Euler or Talbot inversions that these cases are meant to catch. Every case that names `--method` therefore has to say `--model chain` as well, and that includes the shared `staffSL02` string that the Euler-at-32-terms case uses. Patching the option text is simpler than a per-case model field, because the table already carries everything as a command line, and it matches what a user will type.

The cases without `--method` stay as they are: "exact on the large example", the overloaded example with no method given, the 1e18 arrival rate and "no waiting room". They now run under the exact model. Their expected answers (486, "470,470" and "480,479", 0.95, "Nobody abandons") were written for the chain's exact method. The typical, large and overloaded examples presumably have exponential patience, where the exact model and the chain should agree. I still need to run these cases and confirm the numbers match, especially the 1e18 case with its "1e+17" cell and its "not a finite number" warning. A non-finite arrival product probably trips the same check in either model, but that needs a look rather than an assumption.

Other places that pass `--method` without a model may break the same way and should be checked. That includes other test tables and any scripts or documentation examples. The day-plan settings now carry a model that defaults to Exact and only print the waiting-time method under Chain, so day-plan tests that expect a "Waiting-time method:" line may need updating too.

After the edit, the tests should pin down two things. The chain-with-Euler and chain-with-Talbot cases must reproduce the same failures and answers as before: 12 agents at 32 terms, 486 on the large example, and "470,470" and "480,479" on the overloaded example. The default-model cases must give the same staffing where patience is exponential. A separate case that `--method` without `--model chain` is refused would be worth adding, once I confirm what `checkMethodWithModel` reports.